The emulated and SG_IO ASPI modules each declare their two exported entry points, GetASPI32SupportInfo and SendASPI32Command, their own way. The signatures, C linkage and visibility should be declared once and shared, so the host always finds the same unmangled symbols in every module.

Today the emulated module spells its exports as extern "C" KORVANE_MODULE_EXPORT on each definition. The SG_IO module writes extern "C" __attribute__((visibility("default"))) by hand. Both must present exactly the same C interface to whatever loads them, so two spellings invite drift: a changed return type, a lost extern "C", or a compiler where the raw attribute means nothing. I'll put the declarations in one shared header, aspi_modules/aspi_exports.hpp, and include it in both modules. The definitions then become plain uint32_t functions. That header probably carries the extern "C" and export markers, and a definition that follows an earlier extern "C" declaration inherits its linkage and visibility.

There is one catch. If a definition's parameters ever drift from the header, C++ treats it as a new overload with a mangled name instead of reporting an error. So a test should load each built module and look up both names unmangled, for example with dlsym. Any other ASPI module that repeats these markers still needs a look.